The multi-page test for the registers sums, from every CFOP row, the first value in the 48–72 mm band and checks that the sum matches the "Total" row. A CFOP row that printed zero or nothing there would still add up and pass. The test should also require that every CFOP row listed carries a positive amount, so the statement shows only CFOPs with substitution tax.

Today the test walks every page. For each word that is "Total" or a four-digit CFOP, it reads the first value in the 48–72 mm band on that word's line. It adds the CFOP values into totalLinhas and checks the sum against the single Total value with EXPECT_NEAR. A CFOP whose amount is zero, or is missing (valor of an empty value probably gives 0), leaves the sum unchanged, so the test does not notice it. Other tests now push more zero-valued and exempt-only data into the fixtures, such as document 7788 with no accounting value or with exempt IPI, and the substitution summary is switched on in the totals test. That makes such rows more likely, and the per-row check matters more.

I am adding an EXPECT_GT(valor(icms.value(0)), 0) inside the CFOP branch, keeping the accumulation as it is. I stream the CFOP text into the message so a failure names the row that broke the rule. I use EXPECT rather than ASSERT so that all the offending rows get reported. The branch needs braces now that it holds two statements.